Talk download commands put on the clipboard can be replayed wrongly. A downloader that starts later may pick up text left on the clipboard by an earlier run and fetch those talks again. The downloader should only act on clipboard commands the player really meant to give it.

Right now OnDownloadTalk builds the command text, adds a space when the clipboard already holds the same text, and puts it on the clipboard. A downloader that starts afterwards cannot tell fresh commands from stale ones, so old clipboard text gets replayed. My plan is for the player to record the exact commands in a hand-over file under the program folder, using WriteTalkHandOver from talkdownloadreport. The downloader then takes pre-existing clipboard text only if it matches that file, with TakeTalkHandOver, and deletes the file once it matches.

The order matters. The file has to be written before the clipboard is set, because a downloader could read the clipboard before the file exists and would then leave the text behind. The bytes must also match what the downloader sees, so I convert the ANSI commands to UTF-8 with AnsiToUtf8Bytes. That includes the trailing space used for repeats.

If the write fails, I show an error but still set the clipboard. A downloader that is already running watches for clipboard changes, so it probably still works without the file. The clipboard test should place the commands and the hand-over together before the downloader starts.